Checking a depth step against a log's anchor depths goes wrong in three ways. A few records that start partway inside the previous one (a splice back by part of a record) disprove an otherwise good step. A roughly measured step that is followed along the log splits the run once its small error adds up. Testing coarser multiples of a fine step counts every anchor even when the answer is already clear. I want run-pasts judged on their own share of the distances and a followed step allowed to drift. I also want the step check callable outside this file, so other code can rank candidate steps.

Today `StepFit::Disproves` adds `runPast` to `odd` and tests the sum against the same allowance as odd anchors, `max(2, distances / 16)`. It also rejects on its own once `runPast > distances / 16`. So a log where a few records' frames reach past the next record's depth loses its step almost at once. A splice back by part of a record produces exactly that pattern, and it says nothing against the step. I want run-pasts judged on their own, against a quarter of the distances through a shared `kRunPastShare`. That way one in three still disproves but a handful from splices do not. Odd anchors keep their own limit, and I am moving it into a static `OddAllowed` so other code can reuse it.

The second problem is how `HoldStep` places an anchor. It takes `nearbyint(along / step)` from the stretch's origin, and for drift it requires `miss <= kDriftShare * along` on top of the closeness to the last miss. That suits a step a header gives, which should be nearly exact. It does not suit a step measured roughly and then followed: over a long stretch the accumulated error passes the share and the stretch breaks. I will count steps from the anchor before, as `count + nearbyint(from / step)`, with the miss still measured from the stretch's start. I will also add a `follow` mode in which only the jump from the last miss counts as drift. `FitStep` already has a `follow` flag, and it should pass that through on both its first fit and the refollows.

Third, `FitStep` tries multiples from 8 down when the depths' rounding reaches a third of the step. For each multiple it asks whether the coarser step is disproved, and of one not disproved whether enough distances are gapless, yet each try walks every anchor. An `oddLimit` lets the walk stop once odd anchors exceed the limit. I set that limit from `depths.size() - 1`. Repeated depths are skipped, so the distances can number fewer than that, and `OddAllowed` of the distances is then no larger. A walk stopped early is therefore still disproved, and the answer does not change.

The lambdas in `HoldStep` already share a lot of state: origin, prev, count, need, lastMiss, missAt, the broken and exact tallies, and the longest span. To expose this as a public `HoldStep` with options, I will turn it into a small `StepHolder` class in the anonymous namespace with one method for each of the existing pieces. One subtlety: the lookahead through `NextOnGrid` calls `PlaceOf`, which writes `missAt_`. The old code copied `missAt` before the lookahead. The new lookahead must save and restore it so `lastMiss_` still takes the anchor's own miss. The header gets `HoldOptions` and a declaration with a default argument. The step measuring in another file probably calls it to rank candidates, and that caller needs a look.

`SettleMultiple` tolerated `max(2, Distances() / 16)` broken distances, so in a long log a step could be called a multiple despite many breaks. I want a fixed `kMultipleBroken` of 2, which is what one odd depth breaks. Overlap counting moves into `OnGrid` but still counts only anchors placed on the grid.

Tests should pin down several cases. Run-pasts on up to a quarter of the distances leave a step standing, and one in three disproves it. A followed rough step holds one stretch across a long regular log instead of splitting. A header step that is slightly off still splits on a jump. A long log with three or more broken distances is no longer reported as a multiple. The multiple `FitStep` finds is unchanged when the coarser tries stop early.